The test helpers build 16-bit mono PCM WAV files by hand in two separate places: the music fixture writer and the test-app tone writer. Each repeats the same RIFF header and sample-packing code, so the two copies can drift apart and any fix must be made twice. The test support code should have one shared way to turn float samples into WAV bytes, and both callers should use it.

Right now writeWav in the music fixture code takes float samples, turns each into a qint16 with lround(sample * 32767), packs them little-endian, and then builds the 44-byte RIFF/WAVE/fmt/data header with small u32/u16 lambdas. writeTestWav in the test-app helpers builds the same header again with the same lambdas, but it makes its qint16 samples straight from a 6000-amplitude 440 Hz sine. I want one wavFileBytes(samples, sampleRate) that returns the whole file as a QByteArray, kept in a shared header. writeWav then only makes the directory and writes the file. writeTestWav makes float samples scaled by 6000/32767 and passes them through, so after the ×32767 rounding the values should match what it wrote before. Both files then drop their QtEndian include.

Edge cases: with zero frames the output should still be a valid 44-byte header. Samples must stay in [-1, 1], or the qint16 cast overflows, and the helper should probably clamp them. The CLI tests are also moving their duplicated cli/readAll helpers into a shared clirun header in the same cleanup. A test should check the header fields, the sizes, and that a known sample round-trips to the expected 16-bit value.